The Edit menu only offers Undo and Redo. Users editing the map directly on its image have no menu entry for deleting what they are working on. Direct map edits, such as deletion, should appear in the Edit menu under the undo/redo pair, set apart from it, so they are discoverable and reachable from the menu bar.

Today buildEditMenu creates the Edit menu as a local QMenu, adds the undo and redo actions from history_'s stack, and then drops the pointer. The map view and its editing helpers only come into being later, in MDIForm_Load, after the menus are built. So there is nowhere to hang a map-specific action when it finally exists. I could build the Edit menu later or look it up by its object name "mnuEdit", but keeping the pointer in a member, editMenu_, is simpler and clearer than a findChild lookup.

In buildEditMenu I add a separator after undo/redo and store the menu. MDIForm_Load then creates the DirectEditing helper and appends its delete action to editMenu_. Frame clicks go to direct_ first so it can take them. The ordering matters: editMenu_ must be set before MDIForm_Load uses it, which probably holds since menus are built first, but I should check that. A test should check the menu order: undo, redo, separator, then the delete action.